A small settings or preset file that nests JSON arrays or objects thousands of levels deep can still crash the parser, because only file size is checked. Loading should instead fall back to defaults, and the preset-applying host tool should report why it refused the file.

Settings::load currently checks that ui_settings.json exists and is no larger than maxSettingsFileSize (4096 bytes), then hands it to juce::JSON::parse. That parser probably recurses once per nesting level, so a file of a few thousand brackets fits under the cap and still drives deep recursion. applyPreset in the host tool parses preset files with no size or depth bound at all. I'd rather not duplicate limits in each caller. I'll write one bounded reader that takes a size cap and an optional out-reason, rejects over-deep nesting before parsing, and returns void on failure. Settings passes its 4096 cap and nullptr; applyPreset appends the reason to its error. While touching this, the config-folder lookup moves out of PresetLibrary into its own small helper, so the theme code no longer pulls in the preset library.

The "nested objects" test needs attention. At 2000 repeats of the five-character opener it is about 10000 bytes, so the size cap rejects it and the depth check never runs. At 600 repeats it is around 3000 bytes, under the cap, so it really exercises the nesting bound. The 4000-bracket case already stays under 4096.